A dev server connection that never signs in holds one of the places reserved for connections still signing in, and it holds it for as long as the peer keeps it open. Some peers never free that place: one that opens no stream, one that starts a Hello and never finishes it, and one whose Hello was refused but stays connected. A few such peers can fill the unauthenticated limit and turn away every new client with "server busy". Each connection should have a bounded time, configurable by operators, to sign in. When that time runs out it should be closed with a recognisable reason and give its place back. Connections that did sign in must stay untouched.

Today `serve_connection` wraps the connection in a shared_ptr and waits on `accept_bi` for the control stream. The `Admission` object counts the connection against `srv->unauthenticated` until `signed_in()` flips its flag, and after that it probably releases the place when the connection's tasks finish. Nothing bounds how long a peer may stay in the unsigned state. A silent peer blocks in `accept_bi`. A partial Hello blocks in a read. A refused peer simply stays open. All three keep the count up until they disconnect.

One option is to race each await against a timer inside the coroutine. That only covers the waits I remember to wrap, and it misses the refused-but-open case. I would rather attach one deadline to the connection itself. The runtime already accepts drivers with an `expiry()` and `on_expiry()`, so I add a small driver. It holds weak pointers to the connection and to the Admission. On expiry, if the Admission is still alive and not signed in, it closes the connection with a new code, 5, and the reason "no sign-in in time". Weak pointers mean the driver never keeps a finished connection alive. `finished()` reports true once it has fired, once the Admission is gone, or once sign-in happened, so the runtime can drop it early instead of holding it until the deadline. To read the flag I need an `is_signed_in()` accessor on Admission. I register the driver at the top of `serve_connection`, before the first await, with the deadline set to `now_ns()` plus the timeout.

The timeout goes into ServerConfig as `hello_timeout_ns`, defaulting to 10 seconds. The header comment about bounded resources gets updated to match. The CLI gets `--hello-timeout SECONDS`, capped at 3600 and reusing `parse_count`, and the usage text lists it. The test fixture's `start` needs a timeout parameter.

The test should use a 1-second timeout, a limit of 3 unauthenticated connections, and a signed-in alice. It then opens the three kinds of lingering peer and checks the unauthenticated count is 3. A fourth connection should be refused with error 4. Each of the three lingering peers should be closed with error 5 and the exact reason. After that the unauthenticated count should drop to 0, a fresh login should succeed, and alice should still be open and answering requests.